The tests use uneven layout. Trailing comments are padded out to hand-aligned columns with runs of spaces. The same holds in the single-instance lock test and in other test sources. This disagrees with how the formatter lays out the rest of the project, so any later reformat produces noisy, unrelated churn. Bring these test files into line with the project's formatting style so they match the formatter's output. Their behaviour stays exactly the same.

In the single-instance lock test, some lines carry manual column alignment. These are the constants kChildMode and kRaceStart, the closeWriteChannel() call in secondProcessRefused, and the kill() check in killedHolderDoesNotBlock. Their trailing comments sit after a run of spaces to line up with neighbours. The formatter puts a single space before a trailing comment that has no commented line right beside it. The two constants keep just enough padding for their comments to line up with each other. So every formatting run would rewrite these lines, and real changes would get mixed with whitespace noise. Hand-aligning everything to some other rule would only drift again. The simplest fix is to accept the formatter's output for these files.

The same pass touches other test files: brace-list spacing, enums broken one enumerator per line, long stream chains wrapped, and an adjacent string literal split across lines. I need to be careful that splitting a concatenated literal such as the one after \xB0 keeps both pieces as separate literals. That way the hex escape never swallows the following character and the bytes stay identical. Nothing semantic should move. The check is simply that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.